The ejector move refuses its forward-steps-after-blocked and forward-steps-after-unblocked parameters above a hard-coded 100000. Other motion commands are being moved onto the shared pulse ceiling. The ejector should accept the same range so that valid requests are not rejected.

Today runEjector checks revolutions against 1..3. It checks forwardAfterBlocked and forwardAfterUnblocked against 0..100000, a literal that appears nowhere else. The motion helpers already have kMaxPulses as the ceiling on a move's total pulse count in readMove. Homing is having its cross-web forward-step checks moved to kMaxPulses in the same effort. Hold-time limits are being moved from 60000 to kMaxHoldMs. So this local literal is the odd one out, and the fix is to use motion::kMaxPulses for both forward-step bounds. I could keep a tighter ejector-specific limit, but nothing in this function needs one. A shared constant keeps the limits in step if the pulse cap moves.

Two things still need a look. The perRev calculation compares forwardAfterBlocked to kFlagSteps. The steps and time computed further down may need checking for overflow or large values near kMaxPulses. The revolutions range stays as it is. A test should accept a value of exactly kMaxPulses and refuse kMaxPulses + 1 for each field, with the "forward steps after blocked/unblocked" refusal text.